Localized text is handled inconsistently across screens. Upper-case labels ignore language rules: Turkish needs its dotted capital İ, and Greek capitals should drop accents. Unnamed seasons always read "Season N", even in Chinese, where it should read 第 N 季. The home footer strips colons from the playlist and expiry labels in its own ad hoc way, and can leave a trailing space or a stray full-width colon. Each of these should behave correctly in every language.

Today the home screen has a local helper, withoutColons, that removes the ASCII colon and removes the full-width colon only when asked. The playlist label asks it not to, so a Chinese "：" could survive there. It never trims, so French labels ending in a space before ":" keep that space, and the separate " : " the footer appends doubles it. The episodes bloc builds season names by joining a season word, a space and the number, and that cannot express the Chinese order. Upper casing with plain QString::toUpper follows the C locale, which is wrong for Turkish and Greek.

I am putting all three on AppLocalizations, since it knows its own languageCode. The first is upper, which builds a QLocale from that code. The second is seasonLabel, with a special case for zh and otherwise season() plus a space and the number. The third is a static withoutColon that removes both colon forms and then chops trailing whitespace, non-breaking spaces included. HomeScreen drops its helper. EpisodsBloc and readEpisods take a callable in place of the word and fall back to "Season " when it is empty.

Tests should cover these cases. Turkish and Greek upper casing should give the expected capitals. seasonLabel should give "Season 2" in English and 第 2 季 in Chinese. withoutColon should leave no colon and no trailing space in the en, fr and zh versions of current_playlist.